Database files opened from a local disk still use SQLite's "delete" rollback journal. A second connection to the same account set can then be blocked by a reader or writer on the other side. On a local disk, opened files should come up in write-ahead-log mode so that readers and a writer can share the file, and opening must keep working for paths with awkward characters.

The open path currently leaves the journal at its default. The path-characters test in this file checks that a reopened file reports "delete" from PRAGMA journal_mode. I want a file on a local disk to report "wal" instead. In that mode a connection that is reading does not hold up another that commits, and that goes with the cached-statement work asserting that statements hold no lock while a second SqliteFile commits. I am tying the mode to a local disk rather than turning it on everywhere. WAL depends on a shared-memory side file, and network shares probably cannot host that reliably. Those probably need to keep the old journal. The exact detection of a local disk is a part I still have to check carefully.

WAL also means the -wal and -shm files sit next to the database. Names with spaces, CJK text or other awkward characters must still open and reopen, which is what this loop exercises. Committed data can now live in the -wal file rather than the main file, so a raw byte copy of the .mdb is no longer a faithful copy. The file-copy code probably has to copy pages, and its test should compare the tables' contents rather than the bytes. In this file the test should pin "wal" for files in a temporary directory, which sits on a local disk. The long resolveSetPath assertion is only rewrapped.